The middle-elision tests that run once in English and once in Chinese change the process-wide language and then try to restore it by hand at the very end. If an assertion aborts the test partway through, that restore never happens. Later tests then run with the wrong language or translator. Each language pass should clean up after itself automatically, even when it fails, so tests stay independent.

Right now the long-name test in ExportSheetTest calls test::useLanguage for each of "en" and "zh-Hans" inside the loop. After the loop it calls test::clearPreferences and installTranslator to put things back. That cleanup lives only at the tail of the test body. A fatal gtest assertion, or an early return, skips it. The Chinese setup then leaks into whatever test comes next. The same pattern appears in the settings view's folder-path test, so I'm fixing both the same way.

I want scoped objects whose destructors undo the setup. Inside each iteration I declare two std::optional holders, test::EnglishInterface and test::ChineseDesktopFont. I emplace only the one for the current language. I compare the C string through std::string_view rather than comparing pointers. Because the holder is destroyed at the end of each iteration, English state is gone before the Chinese pass starts, and the trailing manual cleanup can go. For English I wrap the emplace in ASSERT_TRUE on installed(), so a missing translation fails loudly instead of silently testing the wrong text. I'm assuming these helpers come from a test header other than support/TestEnvironment.h, whose include I no longer need; that still needs a check. The existing assertions stay the same: the ellipsis is present and the "•  this_is" prefix is kept in both languages.